The reader's number grammar comment restates how the library converts numbers (integers beyond 64 bits and any fraction or exponent become doubles). That can drift from the code that actually decides finiteness. It should defer to that check instead. The small `literal` helper is also wordier than it needs to be. Behaviour must stay exactly the same.

`literal` checks whether the remaining input from `at_` to `end_` starts with `word`. If it does not, it returns false without moving. Otherwise it advances `at_` by the word's length and returns true. I can fold that into one expression: `starts_with(...) && (at_ += word.size(), true)`. Short-circuiting keeps the rule that the cursor moves only on a match. An empty word still matches and advances by zero, as before.

The comment above `number()` explains finiteness by describing how the library reads integers and doubles. That is a second copy of logic that lives in the finiteness helper, and it goes stale if the helper changes. I'll keep the grammar line and the rule that an overflowing number makes the line invalid, and point to the helper for what "finite" means. Neither edit should change behaviour. Tests should still pin that a failed `literal` leaves the cursor where it was, and that an overflowing exponent rejects the line.